Renumbering all dives in a big logbook takes more work than it should. A list of new numbers is built first, and then every dive is reported as changed, one by one. Renumbering should be cheap, still stop at the top of the number range, and still undo and redo exactly.

Right now Carnet::renumber fills a vector with one new number per dive, clamped with std::min at the int32 maximum. It pushes SwapNumbers with that vector, and redo calls CarnetEdit::swapNumbers. That builds a CarnetChange listing rows and ids for the dives it changes. So a first renumber allocates a full list, swaps it in, and makes listeners walk that row and id list. Instead, I'll give SwapNumbers just the first number. On its first redo it numbers the dives in place and records the old numbers as it goes. Later undo and redo keep using the swap. The increment must stop at the maximum rather than wrap.

For notification, I'll add an allRows flag to CarnetChange, with rows and ids left empty. That means every consumer needs updating. The table model should repaint everything, and CarnetSession should go through a shared concerns() that returns true for any id when allRows is set. The test Shadow should accept an allRows change with empty rows. A test that renumbers past the history limit and undoes all the way pins down that the numbers come back only as far as the history goes.